The firmware update error, payload and service test sources do not match the project's formatting style. Several lines run past the column limit, for example the version-verification assertion and the `OperationInProgress` message. Others are wrapped or aligned differently from what the formatter produces, and some short out-of-line functions sit on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. Please bring these files in line with the formatter's output without changing any behaviour, messages or test expectations.

These files have drifted from the formatter's output. One offender is the `EXPECT_EQ` on "Firmware version verification failed. Expected 1.3, current 1.2". By my count it runs past 100 columns, so the limit is probably 100. The same goes for the one-line `FirmwarePayload::memory` definition, the `OperationInProgress` message in `describe`, and the call in `TheLastFailedReadIsTheError`. Other lines fit but are broken where the formatter would not break them. `imageFor` wraps inside `test_image(` instead of after `bytesOf(`. The `installAndVerify` call in the cancellation test pushes `{}` onto the next line even though it fits on the first. The `kCaseNames` table has columns that no longer line up.

I'll simply run the formatter over the affected files and keep what it produces rather than hand-editing. Hand-wrapping would fix the long lines but could still disagree with the formatter's choices, so the churn would come back the next time someone formats. That is also why the out-of-line factories like `E::serverStatusCode` and `E::noDetectedDevice` each get expanded to a braced body over several lines. The style probably allows single-line functions only when they are defined inside a class. In-class definitions such as `FirmwarePayload::file`, which fits the limit, stay on one line. The `Case` variant alias in the error header gets re-wrapped the same way, as a continuation after `using Case =`, and the "In declaration order." comment stays next to it.

I need to watch that nothing semantic moves. The formatter doesn't split string literals here, so the error messages keep exactly the same text, and the expected descriptions in the tests still compare against identical strings. The `kCaseNames` entries keep their order, so they still index by `value_.index()`, and the `static_assert` against `std::variant_size_v<E::Case>` still holds. Other sources in the update code may have the same drift and probably deserve a look while I'm at it. I'll limit this pass to the files touched so the change stays reviewable.

No new test is needed because behaviour doesn't change. The existing `FirmwareUpdateServiceTest` cases should build and pass as before: the twenty-read give-up with its 3000ms then 1000ms waits, the last failed read becoming the error, the blank expected version, and cancellation during the restart wait. The real check is that running the formatter again over these files produces no further edits.